The chooser's code-set grids take their headings and their fields as two separate lists, and they can drift apart. Then a Chinese heading can title the wrong column. The id column is also not hidden by the grid itself. Each grid column should carry its own field, heading and hidden state. The headings the language file numbers must then line up with the fields shown.

Today CodeSetGridView takes a QStringList of headings, a std::vector<CodeSetField> of fields and a multiSelect flag, and it hands both lists to CodeSetTableModel. Nothing ties heading n to field n. The per-tab tables define an enum of column numbers and a fields array, and the headings come from somewhere else. So the pairing depends on the callers keeping three things in step. The public tab's hidden id column is part of that numbering, because the language file counts COL[n] with it. Hiding it is left to code outside the view.

I'll describe each column once, as a field, a default heading and a hidden flag. The view will take a std::span<const CodeSetColumn> of these. The view's constructor will hide every column marked hidden. The model will build its headings and fields from the same span. Callers and the tab tables (the public, my-database, probably the factory and owner ones) need converting. The constructor comment changes to match. A test should open the chooser in Chinese and check tsGrid2 to tsGrid4. Each grid's column count should equal its table's size, hidden columns should be hidden, and every visible heading should name its own field.